The record table is being reorganised so that boards are no longer handed out as whole `BoardRecord` rows. Code reads a board's fields through the table by row and field name instead. The sorting code still fetches whole rows to find the text each sort key orders by, so it no longer fits the table. Sorting by name, area code, software, baud, prefix or any of the four flags must keep producing exactly the same order as today, reading from the reorganised table. Lists must not reshuffle for users.

Today `sortText` takes a `BoardRecord` and a `SortKey` and returns a view of the matching member. `byPrefix` returns `midChars` of the phone from position 5 for 3 characters, and `noSortKey` falls through to an empty view. `keyRanks` calls it once per row through `records.row(row)`, keeping every view in a `texts` vector sized `entryCount + 1`. It builds `Entry` items holding leading bytes, size and row. The comparator falls back to `texts[a.row].compare(texts[b.row])` only when the leading bytes tie and at least one text is longer than `kLeadingBytes`.

Once rows stop being whole `BoardRecord` objects, `records.row(row)` is no longer something to build on. I want `sortText` to take the table and a row number and read each field with `records.field(row, BoardField::...)`. The key-to-field mapping stays as it is, and prefix still takes `midChars` of the phone field. I could keep the `texts` cache and just fill it from the new `sortText`. Instead I drop it and let the comparator capture `records` and `key` and recompute both texts when it needs them. The slow path only runs on a leading-byte tie with long texts, so the extra lookups are rare. It also avoids holding a vector of views into the table across the sort. Each view is made and used within one comparison.

Edge cases: rows start at 1 and `entries[row - 1]` keeps that offset, so `Entry::row` must go back to `sortText` unchanged. Short phone numbers under `byPrefix` depend on how `midChars` handles a start past the end, and that stays the same. `noSortKey` still gives an empty view. Other callers of the old `sortText(board, key)` need a look and an update. The answer-line handler moves to `boardBeingRead()` and `BoardField` tags, and the info-line code moves to `BoardView`, alongside this.

A test should check that each sort key gives the same order as before. It should cover texts that fit within `kLeadingBytes`, texts that share leading bytes but differ later, and equal texts. It should also cover bytes above 127, to pin down unsigned ordering, and phones too short for the prefix slice.